When the player closes the game while the sound server has stopped answering partway through a sound, the game should still end at once instead of hanging on shutdown. Today the sound player only lets go in its destructor, which waits for the playback thread however long that takes. We need shutdown to wait a bounded time for sound and then go on regardless, and a test proving it.

Right now CSoundPlayer's destructor sets the quit flag and joins m_thread. If the thread is blocked inside a write to a frozen PulseAudio-style server, that join never returns, and the game's exit waits on it. I'll add a Stop that takes a patience duration. It sets m_bQuit, wakes the thread, and waits on a new condition variable, m_ended, until m_bRunning drops. It joins only if that happens in time, and otherwise returns false. Run must notify m_ended when it clears m_bRunning. A false return leaves the thread running and still using the player, so the player has to outlive it. The caller probably needs to deliberately leak it at exit, and that calling side still needs a look. I'd rather do this than detach inside the destructor, because it keeps the choice explicit.

For the test, the private sound server gets a Freeze that sends SIGSTOP or SIGCONT to its process. The test plays the win sound until the "Yes" clip is heard, freezes the server, and calls Stop with 500 ms. It then asserts that Stop reported false, so the hang was real, and that it returned in under 1500 ms. It unfreezes the server before asserting, so later tests still get a live server.